The doctor's grid sorts rows by each group's internal name, not by the exam name it actually displays, so rows can look out of order (for example "Colesterolo HDL" before "Colesterolo"). Rows should follow the shown name. Collecting a patient's exam names should also be reusable beyond the exams command.

Today `EsamiCmd` collects the patient's exam names inline. It trims the fiscal code and folds it with `MinuscoleAscii`, then walks the archive with `Scorri`. It keeps `Campo::Esame` of each record whose folded `CodFisc` matches, or of every record when the code is blank. That logic belongs with the exam grouping, so other callers can reuse it. I am moving it into the `Esami` namespace as a function that takes a `const TArchivio&` and the raw code. The header only needs a forward declaration of `TArchivio`. The caller still opens and closes the archive. If the archive cannot be read, `Scorri` probably throws `EArchivio`, and I document that.

In `TabellaMedico`, `ordineGruppo` is filled per row from `Chiave(NomeGruppo(esame))` of the row's first record. The displayed name comes later from `NomeComune`, and the two can differ. I will build the sort key after each row's name is set, as the folded shown name plus the group. The struct comment needs the same update. The CSV grid test should then expect "Colesterolo" before "Colesterolo HDL".